Reading the names out of a module (the module title, the tracker and the instrument names) currently means loading the whole file into memory first. A module with large samples costs its full size just to show a few short strings. A path that names a FIFO can hang the read. The walk also goes wrong on real files: names come out wrong or missing for ADPCM-packed samples and for the older 0x0102/0x0103 layout. It also reports more instruments than the loader keeps. The names should come straight from a regular file, touch little more than the headers, and agree with what the loader sees.

Today the name walk takes a pointer and a size. `ByteReader` guards every read against the end and marks itself failed, so a damaged file stops the walk. The walk reads the module and tracker text, then the header size, channels, pattern count and instrument count. It steps over each pattern by decoding rows × channels packed cells, then over each instrument: the header, its 40-byte sample headers, and sample data whose length field it treats as bytes. The caller has to fill a vector with the whole file through `play_read_file`, which reads it in 64 KiB chunks and keeps all of it.

That length assumption is wrong in two places. An 8-bit sample marked 0xAD at header byte 17 is ADPCM. Its length counts values, and the file holds a 16-byte step table plus one nibble per value. Counting bytes overshoots, so every later instrument name is read from the wrong spot. The version 0x0102 and 0x0103 layout puts all instrument and sample headers right after the header, with patterns and data after them. Walking patterns first lands nowhere sensible. The loader also keeps only 128 instruments, so the walk should stop there and judge `complete` against that number.

I want the reader to work from either memory or a file descriptor, without the walk knowing which. So `ByteReader` gains an fd (−1 for memory) and a 64 KiB window. On a miss, `reader_u8` refills the window at the requested offset with `pread`, retrying on EINTR and stopping at end of file or on an error. `reader_text` can no longer point into `r.bytes`. It copies the field byte by byte into a small buffer capped at 32, which covers the 20- and 22-byte fields. The walk skips sample data by arithmetic, so only the windows it touches get read, and a running `bytes_read` makes that visible. The struct now carries 64 KiB, so I put it on the heap with `make_unique` in both entry points. The memory one just leaves the window unused. Mapping the file is the other option, but `pread` over a window keeps the same bounds-checked cursor and stays simple for files that change size.

The file entry point opens with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer does not hold the open. It then keeps only a regular file, by `fstat` and S_ISREG, and returns empty names for anything else. The size comes from `st_size`, clamped at zero. If the file shrinks under the walk, `reader_fill` comes back short and the reader fails, as a truncated file would. The walk body moves into `names_walk` and `instruments_walk`, with a `with_data` flag that is off for the old layout, so both entry points share it.

Elsewhere, `play_read_file` goes away, and callers that used it to fetch names probably need to call the file form instead. `ModuleNames` needs a `bytes_read` field. `play_check_file` is moving to the same non-blocking open followed by a regular-file check, so the two paths treat FIFOs and folders alike.

Tests should pin down several things. An ADPCM sample must be followed by a correctly read next instrument name. A 0x0102-layout file must yield its names. A file with more than 128 instruments must stop at 128 and still count as complete. A name that lies past the first 64 KiB must be read through a refill. For a module with large sample data, `bytes_read` must stay well under the file size. A FIFO path must return at once with nothing, and a directory must give empty names. A file cut short inside a header must leave `complete` false.